A thread that writes a log line while it is already working against its own deadline can still block for the full busy time-out waiting on the append lock. That time-out is fixed and ignores how much time the caller has left, so a bounded operation can overrun just because it logged. Logging should respect the caller's remaining time and never wait past the caller's deadline.

Right now CAppendLock works out its deadline as the clock's NowMs() plus CJournal::kBusyTimeoutMs, or plus nothing once gaveUp is set. It then retries a non-blocking flock until that point and gives up after it. Nothing else shortens the wait, so a caller under its own time budget can lose up to kBusyTimeoutMs inside one log line. The log call has no parameter that carries a deadline, and threading one through every logging call site would be invasive. So I'll keep a thread_local t_waitDeadline, with 0 meaning none, and have the lock use the smaller of its own deadline and that one.

Callers set the bound through an RAII scope, CDailyLog::WaitBound. It saves the previous value and restores it on destruction. Nested scopes only ever tighten the bound: a later deadline inside an earlier one must not loosen it, so I replace the stored value only when none is set or the new one is earlier. A deadline that is already past leaves a single try, which fits the best-effort rule. WaitBound needs declaring in the header, and <algorithm> is probably needed for std::min. A test should check three things with a held lock and a fake clock: the wait ends at the bound, not at kBusyTimeoutMs; nested bounds keep the earlier deadline; and the previous bound comes back when the scope exits.